`dicview check` fails convert dictionaries whose tenth special character is in use. That character has code 10, the same byte as a line feed, so check reports it as a line feed in a word or translation. It should stand for the character and pass, while legacy dictionaries keep today's checks.

Today report_unwritten_bytes flags three bytes. A "#" in the word is one, because both converters end the word at the first "#". A line feed in the word is another, and so is one in the translation. In a convert dictionary the special characters are allocated codes, and the tenth of them has code 10. Any dictionary that uses that many specials trips the line-feed reports even though nothing is wrong. I'll add a line_feed_is_special flag and let the caller decide. The helper can't tell the dictionary kind itself, and only the caller knows whether the tenth special is allocated. When the flag is set I return right after the "#" check, which must still run. I'm assuming the translation line-feed check sits below the word check, so the early return skips both.

The legacy record check passes false, so its behaviour stays the same. The convert-dictionary caller needs a look so it can pass true when ten or more specials are allocated. I also need to update the header comment. For the test, I'll convert a word list with ten accented characters plus "ü", assuming that makes enough specials in use for code 10 to be allocated. Then check should exit 0, and dump should still print the "überm…#excessive" line intact.